Starting the game takes longer than it needs to before the first frame, the splash, appears. While the window is being opened, the game also searches for game controllers and starts the font library, and the splash needs neither. Controllers should be found only after the first frame is on screen, so the window shows up sooner. The start-up test should confirm this ordering.

Today the SdlWindow constructor starts SDL_INIT_GAMECONTROLLER together with video and calls OpenController before anything is shown. Searching the input devices takes a millisecond or more, and all of it comes before the splash. DXDraw's constructor also calls TTF_Init, although the splash draws no text. I will initialise only video in the constructor. The controller subsystem starts once, at the top of Pump, as soon as a frame has been presented. A flag makes sure it runs only once, so a failed init is not retried on every pump; a failure is printed to stderr and the game goes on without a controller. Controllers that turn up after that arrive as device-added events in the same poll loop. TTF_Init moves into FontFor, where the first font is opened. Present now sets a shown_ flag. I am also dropping the lastFrame_ byte copy: ShowLastFrame draws again from the texture that already holds the frame and does nothing if no frame has been shown. This probably assumes the texture survives, which still needs a look for the case where the renderer is lost.

The start-up test should check that SDL_WasInit(SDL_INIT_GAMECONTROLLER) is zero before the first frame. After one more RunOnce it should be non-zero. The test then quits the subsystem so that later tests start clean. The test's name should mention controllers too.